The game has no working sound output through the platform layer. It should open the default audio device and play the engines and effects, with the sound code feeding it samples from a background thread. It should log what device it found. "--nosound" must leave the device untouched. An unplugged device has to be noticed rather than leaving the game stuck. This matters because the platform layer is meant to be the only place that talks to SDL2, and audio currently falls outside it.

Right now the platform header covers the GL window, display modes, the clock, the input queue and the input devices, and it says SDL2 appears nowhere else. Nothing in it reaches an audio device, so the sound drivers have no SDL-free way to get output. I want to add an opaque PlixAudio handle and a few calls. One returns the default device's name so the driver can log what it found. One opens the device at a given rate with unsigned 8-bit samples, taking a fill callback and a user pointer. The rest close it, lock and unlock it, report whether it is still alive, and install it as the device the sound drivers open.

The callback runs on the audio thread with the device lock held, so the mixer needs an explicit lock/unlock pair to change shared state safely. The channel count follows the device: it takes the device's own count when that is one or two, and falls back to 2 otherwise. The count actually obtained goes back through channels_got. A failed open returns null and logs the cause. Tests should check two things. With the dummy driver the log should show the device being found and the rate, here 22050, and "--nosound" should open nothing. "--record-audio" should still write whole tick blocks and exit with status 1 on a path it can't open.